The header for output_name() drags in an atomic global, a helper declaration in detail, and a hand-rolled compare-exchange race just to cache one interned "output" name. I want this simplified so the header stays small and the lazy initialisation is obviously correct. It must still be shared process-wide and never cost a thread-local lookup.

Right now output_name() is inline in the header. It does an acquire load of detail::output_name_record. On first use it falls back to make_output_name_record(), which interns "output" and publishes the record with compare_exchange_strong, returning whichever record won. That works, but it exposes an atomic and a detail helper in a public header and pulls in <atomic>. It also reimplements by hand what a function-local static already guarantees. The cost it was avoiding is a guard check on each call. I'll accept that cost for clarity: after initialisation the check is cheap and well predicted.

So output_name() becomes an out-of-line function holding a static const Name initialised from intern("output"). The header keeps only the declaration, and <atomic> goes if nothing else in the header uses it. The comment no longer claims a single load. It still gives the reason against a thread-local name. Callers probably need no changes. I still need to check whether anything else referenced detail::output_name_record. A test should check that output_name() compares equal to intern("output") on several threads, and that repeated calls return the same record.